The two textured-quad helpers, DrawTexturedQuad for 256-texel sheets and DrawTexturedQuad128 for 128-texel sheets with optional horizontal mirroring, each spell out the same four-vertex quad on whole pixels. The vertex order, the flip from top-down pixel rows to the bottom-up canvas, and the pairing of texture coordinates with corners are written out twice. A fix to one can easily miss the other. I want a single definition of the pixel-space quad that both helpers share, with exactly the same GL calls recorded as today, so the existing rendering tests keep passing unchanged.

Right now DrawTexturedQuad and DrawTexturedQuad128 each bind the slot inside a push/pop of the matrix and then open a GL_QUADS block by hand. They emit the corners in a fixed order: top-left, bottom-left, bottom-right, top-right. Each vertex is an integer qglVertex2i with y mapped as kCanvasHeight minus the pixel row. The only differences are the texel scale, kTexel256 against kTexel128, and the 128 variant swapping s0 and s1 when mirror is set. EmitQuad already exists for the double-precision case, but it takes left/top/right/bottom edges in doubles and emits doubles, so reusing it would change the recorded calls from Vertex2i to a double form. That would break tests that compare the call stream as text.

So I'll add a small sibling next to EmitQuad that takes the top-left pixel position, width and height as ints, plus s0, t0, s1 and t1. It emits the same four TexCoord2d and Vertex2i pairs in the same order. Both helpers then compute their coordinates and call it. Mirroring stays in DrawTexturedQuad128 as the swap of s0 and s1 before the call. That works because the shared helper simply pairs s0 with the left edge, which is exactly what the existing code does. The temporary t0 and t1 in the 128 helper can go, since the values are passed inline. Push/pop and BindTextureSlot stay in the callers, keeping the order of calls identical.

Edge cases are few. Zero or negative w and h are passed through as before. The integer arithmetic for kCanvasHeight minus y minus h is unchanged, and the double texture coordinates are computed with the same expressions. So the recorded arguments should match bit for bit.

Separately, two test files each carry their own copy of Describe and Recorded over QGL_RecordedCalls. I'll move them into a shared tests/recorded_calls.h, so the same tests can check these draws without a third copy. One copy's Recorded defaults to all calls when given no function filter, and the other has a separate overload. The shared version must support both uses. A test should draw an unmirrored and a mirrored 128 quad and a 256 quad, and then pin down the exact sequence: Begin, four coordinate and vertex pairs with swapped s values for the mirrored one, then End.